The player can only start, pause, stop and play again from the start. There is no way to jump to another place in a song, so listeners must sit through everything before the part they want. Add seeking. While playing, the song should go on from the new place to the same end. While paused or stopped, only the place the next play starts from should move. The instruments should sound at the new place as if the song had played up to it, and a jump in a long song should feel instant. A chosen sound font should be honoured, with the default used otherwise.

Today `MidiPlayer` offers `Play(from, to)`, `Pause`, `Stop`, `PositionTicks` and `Mode`. The only way to reach another place is a new `Play` from that tick. That loses the pause state and sets a new end. It also skips everything the song did before the start point, so a channel whose volume or program changed earlier sounds wrong. I want a real seek at the sequencer level, and the real-time player and the transport to pass it through. The transport will send something like "Seek VAVidev1 to 480" to the device, and a slider in the toolbar drives it.

The simplest-looking route is to stop and call `Play` again from the new tick. That breaks in two ways. A paused player would start sounding, and the end the caller chose would be forgotten. Another route is to render silently forward up to the target. That is far too slow in a long song. So a seek must keep the current state and the current end, and set up the synthesizer's controllers, programs and pitch bend from what comes before the new place. Notes before that place are not replayed. Sending only the last value of each controller per channel is probably the cheap way to do it, but bank selects must still reach the program change that reads them, and a reset-all must be respected. The sequencer tests compare a seek against a straight play for exactly that.

Edge cases come from the sequencer side. A target past the end clamps to the end, and the play stops there. A negative target clamps to 0. A seek while stopped or paused only moves the position, and the state stays as it was.

In this test file I pin the real-time behaviour. First, after `Play(0, 288)`, a seek to 200 leaves the mode "playing". The position is then at least 200 and keeps growing. Second, after `Pause`, a seek to 48 stays "paused" and holds at exactly 48 over a wait. Third, resuming from `PositionTicks()` lands after 48 but before 200, so it really resumed from the sought place.

Speed needs its own test. I build a ten-minute file with 16 channels and 1200 beats each, with a volume controller and a note on every beat. I seek to five targets near the end, in the middle, near the start and back, while playing. Each position must land in [target, target + 200). The slowest seek must stay under 0.5 seconds. That bound is deliberately loose so a busy machine does not make the test flaky, but it still fails a seek that renders forward.

The sound-font test makes `MidiPlayer::Create` accept a path and report it through `SoundFont()`. With the path given, the player must load the font, and `HasInstruments()` must be true. With no path, `SoundFont()` must equal `FindSoundFont()`. It skips when TimGM6mb.sf2 is absent. All of these tests set SONIVEX_AUDIO to "none" so they run without an audio device. The file also needs `<algorithm>` for `std::max` and `<filesystem>` for the paths.